Opening a video with 'Open AVI' does not apply the preset of the chosen occultation type. Placing object A also ignores 'Make easy operation for click'. Users have to set tracking mode, background radii and threshold by hand each time. Opening a video should apply the preset for the current occultation type. The existing object-measurement tests must keep working once this happens.

The window is about to apply the occultation preset at the end of Button1Click. For type none, that means Anchor, outer radius 25 and threshold 50. In this test fixture, OpenField currently just writes the AVI and opens it through OpenThroughButton1. The object tests then measure using whatever tracking mode, outer radius and threshold their settings file gave objects A–C. Once the preset runs on open, those values get overwritten and the expected measurements probably shift. Making the tests accept the preset values would change what they check.

So before opening, I copy FrameDataLines[0].Objects and read the outer radius from UpDown3. After a successful open, I restore TrackMode, BackgroundOuter and Threshold for the three objects. Then I call ShowSelectedObjectSettings so the controls match the restored values. Only block 0 is restored, which should be enough here. The preset itself gets its own tests, which between them cover each occultation type, so the fixture does not have to cover it.